bm-trace only traces a search line the user types in as INPUT and SEARCH. Someone who wants practice exercises has to invent lines by hand, and it is hard to get ones with a good mix of mismatches. The tool should be able to make an exercise itself. It should come from a seed that the user can give again to get the same exercise back, and it should offer Latin or Cyrillic letters. The usage and help text must say how this works. Misuse should be refused with clear messages, and the tests should pin all of this down.

Today the tool takes its two lines from the command line, after an optional `--`. The synopsis in `traceUsage` spells out `[--] INPUT SEARCH` on both the trace and the quiz lines. The test file keeps a copy of that synopsis in `usageLine`, and the help test compares the first five output lines against it. To offer generated exercises, I am adding a `--random` mode with `--seed N` and `--cyrillic`. Repeating all three options on both synopsis lines would be clumsy. Instead I am writing `LINES` in both places and adding one closing line that defines LINES as `[--] INPUT SEARCH, or --random [--seed N] [--cyrillic]`. That makes the synopsis six lines. So I am changing the help test to count the newlines in `usageLine` rather than hard-coding 5, and it will not break the next time the synopsis grows.

The seed is a `std::uint32_t`, accepted from 0 to 4294967295. The existing `parseCount` clamps at INT_MAX, and that is right for a step count. For a seed it is wrong: a value that is too large must be rejected, not quietly turned into a different seed. I am moving the digit loop into a shared helper that takes a cap. `parseSeed` will call it with a cap of one past UINT32_MAX and reject anything that reaches the cap. Since the loop only accepts digits, `-1` fails as well.

The refusal tests have to cover the edges of the option rules:
- `--seed` or `--cyrillic` without `--random`.
- `--random` together with INPUT and SEARCH, where it has to say it takes no INPUT or SEARCH.
- A seed of 4294967296, one past the limit, and `--seed=-1`; both need the same "not a number from 0 to 4294967295" message.
- `--seed` given twice, even with the same value, refused as "given more than once", like the other repeated options.

Separately, `--check-phrases` has to be refused alongside `--random`, and that belongs in the check-phrases usage tests.

Where the seed gets printed matters. Output from `--log` and `--csv` is read by programs, so there the seed goes to standard error. LaTeX output gets it as a `%` comment, a LaTeX document gets it under the title, and a table or quiz gets it as a leading line. When no seed is given, one is drawn from `std::random_device`, falling back to the clock if that throws.

In the help test, I am adding `--random`, `--seed N` and `--cyrillic` to the list of options that must appear in the help text. A later step should probably also check that the same seed always gives the same exercise. That depends on the exercise generator, which needs its own look.